The reload-program tests fake the unload instead of running it. One test starts the reload program itself and stops the service through the service manager. Another sets the service's stop event by hand. Neither goes through the product's real unload, in which the running service starts the reload program and then ends. So the tests never check the flow users actually hit.

The tests should drive the real unload and follow whichever reload program the service starts. They should clean up after it, and they should be stable against startup ordering in the service.

Today `KeepsBothServicesDownUntilTheReloadStartsThemAgain` calls `StartLite()`, which launches CorvaneLite from the test and keeps its pid. It then stops Corvane with `SCStopService`, standing in for the unloaded service ending. `AReloadRightAfterTheUnloadLeavesTheServiceRunning` does the same launch and then opens `KAVO_SVC_STOP_EVENT` and sets it. Both checks on the reload program go through that pid: `IsRunning(lite)` and `WaitForExit(lite)`. So the tests prove what CorvaneLite does when the test starts it, not what happens when the service performs an unload.

I want both tests to call `Unload()` and let the service start the reload program. The catch is that the test no longer owns that process. It is not in `m_started`, and its pid is not known, so `IsRunning` and `WaitForExit` no longer apply. I need a way to observe it that does not depend on who launched it. The reload program serves `kLitePipeName`, so "listens" can be checked with `WaitNamedPipe`, as `StartLite` already does. I'll pull that into a static `LiteListens` helper so both places share it.

For "is it still running", the pipe is not enough, because the program may stop serving before it exits. It holds a named stop event, `kLiteStopEventName`, and `NamedObjectFile::IsLive` on its `NamedObjectPath` tells whether some live process still holds it. I'll wrap that in `LiteRuns`. I'd rather use this than scan processes by name, which could match a stray instance from elsewhere. The exit check then becomes a `WaitUntil` on `!LiteRuns()`. That loses the check of a zero exit status. I accept that, since the running-service checks that follow cover the outcome.

Teardown also has a gap. It only reaps pids in `m_started` and kills the Corvane and hvproxy service processes. A reload program started by the service would outlive a failed test. Before those kills, I'll open `kLiteStopEventName` and set it if it exists, so such a program ends on its own event. If nothing is running, the open fails and nothing happens.

Going through the real service exposes a race that the faked flow hid. `InstallCorvane` waits until the service reports `SERVICE_RUNNING`. But the command pipe `KAVONamePipe` is created by a separate thread and may appear after that report, and `Unload()` probably talks to that pipe. So `InstallCorvane` should also wait until that pipe is there. After `Unload()`, the tests should wait for `LiteListens` before sending `KAVOL_RELOAD`. In the first test, they should also wait until both service processes are gone, rather than assuming the stop has already happened.

Separately, the log host changes to the shared `ScopedLogHost` from `log_host.h`. It is built from the environment's root rather than the whole test environment. I'll assert that it is listening right after construction, so a dead log host fails early rather than showing up as missing traces.

The tests should pin down four things. Both services stay stopped while the reload program waits. The reload program is still present at that point. After `KAVOL_RELOAD` it goes away, and both services run again under new process ids. An immediate reload after the unload must not trace an `SCStartService` failure.